The test helpers that record destruction order are three near-identical classes, one each for a position component, a sprite component and a game object. Each only stores a name and pushes it onto the shared list when destroyed. The copies should collapse into one shared definition, so they cannot drift apart and covering another part type takes little code. Test behaviour must not change.

Today NamedPosition, NamedSprite and NamedObject each derive from a different base: Position2dComponent, SpriteComponent and GameObject. Each has the same explicit string constructor, the same overriding destructor that appends to `destroyed`, and the same `name` member. The only difference is the base, so a class template parameterised on that base, with aliases keeping the three old names, removes the copies while the tests that use those names stay as they are. A macro would also work, but a template is easier to read and type-check. The override on the destructor still compiles because each of these bases already had its destructor overridden. Inside the template, `destroyed` and `name` are not dependent names, so lookup is unaffected. NamedBehavior stays a separate class, and DerivedBehavior keeps inheriting from it.

While I am here I drop the `public:` label in DerivedBehavior. Inherited constructors keep the access they have in the base, whatever section the using-declaration sits in, so it adds nothing. No new test is needed. The existing destruction-order expectations must still pass unchanged, which shows that each alias records its name exactly as the old class did.